When the gang run is interrupted, any board process that has not stopped after the grace period is force-killed. Nothing cleans up after it. Its port's lock file stays behind, so the port looks busy to the next run or to another user. Its temporary files, such as stamped images and Flash.ini copies, are left on disk. The operator is not told which board was killed, even though its last record may never have been written.

After a forced kill, the port should be free again and the temporary files gone. The operator should get a clear error naming the killed board and warning that its record may be missing.

Today `interrupt` signals each running child and arms a one-shot timer for `kChildStopGraceMs`. When the timer fires, it calls `kill()` on every child whose `exit_code` is still negative, and that is all. A child that ends normally releases its port lock, clears its temp folders and writes its record. A SIGKILLed child does none of this, so the parent has to act for it.

I'll move the timer body into its own member, `kill_late_children`. For each late child it reads the pid first, because `processId()` no longer gives it once the process has finished. It then kills the child and waits for it to finish, so the lock file cannot be rewritten after I remove it. Next it prints an error naming the port and giving the grace period in seconds, and saying the record of its last action may be missing.

For the lock, I derive the name the way the port library probably does. I drop a leading `/dev/` and turn any remaining slashes into underscores, so `pts/3` becomes `LCK..pts_3`. Other paths use their last component. I then look in each of the usual lock directories and remove a file only if its first line, trimmed, equals that pid. That way a lock held by someone else is never touched. Lock files that store the pid in binary would not match, so I still need to check which format the library writes.

I don't want the parent to guess at each child's temp folder names. Instead the gang owns a `QTemporaryDir` and points every child's `TMPDIR` into it. Everything then goes away when the gang does, including a killed child's files. If that directory is not valid, children keep the normal `TMPDIR`. While I'm building the child environment anyway, I also set `kRecordsOpenedEnv`, so a child knows the parent has already opened the records and created the serial counter. The header needs the new member and the temp dir.

A test should use a child that ignores SIGTERM. It should check three things: after the grace period a lock file naming that child's pid is gone, while one naming another pid stays. The error line names the port. No temp files outlive the gang.